Callers across the project read and even write the session's public `connected` field directly. The name suggests the link is currently up, but closing the session does not clear it. It actually records whether the last connect attempt worked. Callers should read that outcome through the session instead of touching the field, so the meaning is clear and the session owns the state.

In this benchmark setup, `PrepareServerDatabase` configures an admin `DbSession`, calls `ConnectDatabase`, and bails out if `admin.connected` is false. At the end it returns `db.connected != 0` for the refresh session. Elsewhere a test helper assigns `connected = 0` after `Close()`, and a monitoring test notes that closing leaves the flag at 1. So the field is really "last connect succeeded", not "link alive", and it is writable by anyone.

I'm replacing every read with a `LastConnectSucceeded()` accessor. Where a test needs to reset the outcome, it calls `ForgetConnectOutcome()`. I'm not adding a liveness check like a ping-based `IsConnected()`, because callers here only gate on whether the connect attempt worked, and pinging would change behaviour. The accessor probably still returns an int, since tests compare it with 0 and 1, so the `!= 0` in this file can stay. Tests should pin down three things: the accessor reads 0 after a failed connect, 1 after a successful one, and still 1 after `Close()`.